The test helper that runs a command and collects its stderr waits with no time limit. If a program under test hangs, the whole suite hangs with it and nothing says which command was at fault. This matters now that the replay tool is checked against a FIFO and /dev/zero as its script, where a regression would mean waiting for ever. A stuck run should be stopped after a bounded time, together with anything it started, and reported as a failure naming the command. Separately, parameterised case names built from names containing spaces or punctuation run the words together. The words should stay apart.

Today RunShell hands the command to popen behind a prefix, "exec 2>&1 >/dev/null; ", and reads the pipe until EOF. It then calls pclose and turns the status into an exit code, with 128 plus the signal number for a signalled end. Nothing bounds this. If the child blocks, for example the replay tool opening a FIFO as its script or reading /dev/zero to the end, fread never returns and the test binary hangs. The new replay cases for a FIFO and /dev/zero are written to catch exactly that regression, so the harness has to survive it and report it rather than freeze.

I want a general RunProgram that takes an argv and an environment, defaulting to our own, which I build from environ. It also takes a limit, 60 seconds by default. RunShell then becomes a thin call of /bin/sh -c, so the picture-generator test keeps working as before. That test relies on ulimit -f, on trap '' XFSZ and on the exit code 128 + SIGXFSZ coming back unchanged. I use posix_spawn rather than popen because popen gives me neither the pid nor control over the process group. I want the child in a group of its own (POSIX_SPAWN_SETPGROUP with group 0), so that on timeout kill(-pid, SIGKILL) also ends whatever the shell started. Wrapping the command in an external timeout utility would probably only signal its direct child, and it adds a dependency. File actions open /dev/null on fd 1 and dup the pipe's write end onto fd 2, which matches the old redirection. I make the pipe with O_CLOEXEC so that neither end leaks into the child beyond fd 2, and I close the write end in the parent straight after the spawn.

The wait loop has to watch two things: the child's exit, through waitpid with WNOHANG, and the pipe's EOF. EOF only comes once every writer is gone, grandchildren included, so a child that exits while a background process keeps stderr open still counts as running until the deadline. While the child is alive I poll in short slices of 10 ms so its end is noticed quickly. Once it has been reaped I poll for up to a second at a time. EINTR from read or waitpid must not be mistaken for the end. A spawn failure and a pipe failure each become an ADD_FAILURE naming the command and strerror, and the function returns the empty result. On timeout I kill the group, reap the child if it is not reaped yet, and record a failure that names the command and the limit in seconds.

The command string for messages is just argv joined with spaces, which is good enough for a diagnostic.

CaseName today keeps letters, digits and underscores and silently drops everything else, so "a b" becomes "ab". I move the logic into a static Readable so it can be tested directly. Each run of non-alphanumeric bytes, underscores included, becomes a single underscore placed between words, never at the start or end. This changes the names of existing parameterised cases that contained spaces, punctuation or runs of underscores, so any filters or listings that rely on those names need a look.

Tests should pin down several things. Readable should collapse runs, trim the edges and keep digits. RunProgram should return the exit code and the stderr text and leave stdout out. It should turn a signal into 128 plus the signal number. A child that outlives its limit should be killed and reported rather than hanging, ideally checked with a short limit and EXPECT_NONFATAL_FAILURE.